Drawing text from a menu can compute pen positions with 32-bit integer overflow. Script-supplied x, y, scale, line spacing and row indices are multiplied together, and large or hostile values wrap. Glyphs then land in arbitrary places, or the overflow is undefined behaviour. Text drawing should give well-defined, sensible positions for any input values, so that rows far off the frame stay off it instead of wrapping back on screen.

In v3::DrawText the vertical pen is y * 512 plus (row - firstRow) * scale * lineSpacing, all in int32_t. The horizontal pen starts at x * 512 and grows by scale * f.xAdvance per character, also in 32 bits. x, y, scale and lineSpacing are script values, so each product can overflow. A row difference past the int32 range, cast to int32_t, also truncates. Widening to int64_t fixes y * 512 and x * 512. It does not fix the row offset: a row difference times scale times lineSpacing is a product of three values and can exceed 64 bits.

I compute that offset in __int128 and clamp it to ±2^62 before adding it to y * 512 in int64_t. Any pen past 2^40 is already off the frame, so clamping does not change what is visible. Clamping is better than dropping rows, because the row loop and the character loop keep working as they do now. I hoist scale * lineSpacing into an int64_t lineStep, since two 32-bit values fit in 64 bits. penX becomes int64_t and adds (int64_t)scale * xAdvance. The characters of one row add at most about 2^60, so no extra check is needed. penX >> 9 and penY >> 9 then go to DrawScaledSprite as wider values. Whether its parameters take 64 bits, or narrow them safely, still needs a look, since other blit paths are moving to 64-bit clipping. Tests should pin down huge scale and lineSpacing with large rowCount, negative scale, and x or y near INT32_MIN and INT32_MAX. Each case should draw nothing or draw correctly, never wrap back on screen.